Source layout is muddled. The platform folder mixes Qt text and font helpers with platform-neutral code such as the INI file and Shift-JIS handling. The settings folder mixes plain settings data (keys, fonts, start geometry) with the settings dialogs. I want each folder to hold one kind of code, so dependencies are clear and new code has an obvious home.

The main window's start-up and close code pulls in QtFontFallback, QtInputMethodMode and QtText from platform/. It pulls FontSettings, SettingsKeys and StartGeometry from settings/, the same folder that holds the TPathFm and TSetFm forms. The Qt helpers depend on the GUI toolkit, so they belong in a gui/ folder. IniFile, ShiftJis, ShiftJisBytes and FileIo stay in platform/. The settings data and keys move to config/, and the forms stay in settings/. I am not leaving forwarding headers at the old paths. They would keep the old, blurred boundary alive, and every includer would still have to move eventually.

In this file the block of project includes gets re-sorted alphabetically: config first, then gui, then platform/IniFile. Every other includer has to follow, including Application, ProgramWindows, TitleListModel, the main-window test fixture and the UI benchmark. The build lists probably need the new paths too. Running the formatter over the touched benchmark also rewraps some long lines there. The check is that the whole tree, tests and benchmarks included, builds with no include left pointing at the old locations.